The invalidation hub bounds only its total number of subscribers. Velmora ids cost nothing to invent, so one agent can open subscriber after subscriber, never acknowledge any of them, and fill the whole table, which locks out every other agent. Each agent should be able to keep only a limited number of subscribers. A caller over that limit should get a resource-exhausted answer that says clearly it is the agent's own limit, not the hub's.

Today subscribe takes a place in open_streams_ and builds the resource-exhausted answer itself from a hard-coded text and open_streams_->cap(). It then calls hub_->subscribe with the id, tenant and last_seen, and the only refusal it can get back is HubFull, which becomes status 8 with hub_full_text. The hub has no idea which agent a subscriber belongs to, so nothing stops one agent from filling the table. The hub side is changing to take an owner and to return a variant of HubFull or AgentFull. An agent at its bound gives up one of its own streamless subscribers if it has one, and only when every one of them has an open stream is the new subscriber refused with AgentFull. Quota::take now returns a result that already carries its status, and the total streams bound feeds into that quota too. That lets me drop the hand-built message and return std::move(place).error(), the same way the policy and topology services do.

On the service side I pass holder as the owner and branch on the variant. AgentFull gets a status from limits::exhausted with max_per_agent ("invalidation subscribers kept for this agent"). HubFull keeps its existing text. The quota is still taken before the hub is called, so a refused stream creates nothing. Tests should check three things. First, AgentFull comes back as status 8 with the per-agent text. Second, HubFull still returns its old text. Third, a refusal caused by the stream quota never reaches the hub.